When a DXF file or a set of contour lines has a frame thinner than half a preview cell in either direction, it is refused, but the message is clumsy and the two readers word it differently. Both should give one message: the source, the frame size in map units, that it is too narrow for one preview cell of the chosen size, and how many lines and columns the preview would have had. Separately, drawing contour segments into the scene's altitude grid should only visit cells inside the grid, rather than visiting every cell and discarding those outside.

Today `EmptySceneProblem` returns an optional text when the chosen `ScenePixelGrid` has fewer than one line or one column, and each caller turns it into an error its own way. `SceneBuilder` passes it to `Refuse(reader_, ...)`. `BuildContourScene` prefixes `sourceName` and throws `Error`. The text itself says "which makes a scene of N lines x M columns at the preview pixel size P", which is hard to read. Because the check only ever leads to an error, returning a maybe-string and leaving each caller to wrap it adds nothing. I will replace it with `RequirePreviewCells(grid, width, height, subject)`, which throws directly. Its message reads "<subject> has a frame of W by H map units, too narrow for one preview cell of P: its preview would have L lines x C columns." The DXF path passes "The DXF file " plus `reader_.Path()` as the subject, and the contour path passes `sourceName`. Then both sources say the same thing, and the comment can plainly explain why: with no line or no column there is nowhere to draw contours. I should check that throwing `Error` from the DXF path still carries whatever `Refuse` added. The new subject already names the file, so probably only the path matters.

The second issue is in `DrawSegment`. It calls `WalkSegment` with a callback that checks, for every cell, that the line and column are non-negative, within `lines` and `columns`, and inside `altitudes`. The walk itself is unbounded, so a segment lying mostly outside the grid is stepped through cell by cell only to be thrown away. `SelectZone` does the same kind of filtering against the zone's bounds. I am giving `WalkSegment` a `CellWindow` (first line, last line, first column, last column) so the walker clips to it. The callbacks can then write without checking.

For the scene grid, the window runs from 0 to `min(lines, altitudes.Lines() - 1)` and from 0 to `min(columns, altitudes.Columns() - 1)`. That matches the old conditions exactly: `<= lines` together with `Contains`. The endpoints are still set separately through `Contains`, as before. One edge case: if `altitudes` has no lines or columns, the last index is -1 and the window is empty. The walker must treat a window whose last index is below its first as drawing nothing, and not as an error or an out-of-range write. The same rule matters for `SelectZone`, where the window's end may stop a cell short of the zone.

Other code that has to follow is every caller of `WalkSegment`. `SelectZone` needs its window built from the zone's first and last line and column, capped by the image size. The walker's clipping must produce the same cells the filters kept, or rendered images will shift.

Tests should cover both refusal cases through the DXF reader: a frame 14 wide and 36000 high at cell size 30 should report "too narrow for one preview cell of 30: its preview would have 1200 lines x 0 columns". A frame 900 wide and 14.9 high should report "0 lines x 30 columns". `BuildContourScene` should throw for a frame only 10 units high. The existing image comparisons should still match, which pins down that clipping keeps the same cells.